When the configured maximum request count is a value no request semaphore can be created with, the request limiter does not clearly report why. It also may not keep limiting. It should log the Windows error and the number of active requests, then keep limiting with the default maximum so requests are not left unbounded.

In this test the limiter built from the settings already reports a maximum of 15 and a wait of 0. I probably need to read the constructor again: when the configured maximum is out of range, semaphore creation fails, and I am not sure the failure is logged or that the limiter stays enabled. Treating an unusable maximum as "no limiting" would quietly drop the protection. So the better path is to report the error and rebuild the semaphore from the default maximum. Rejecting the setting up front is the other option, but it would duplicate the system's own range rules.

The log line needs the exact wording the test looks for: the Windows NT error number (87 here), the phrase "request semaphore", and the active request count at the time, which is 0 during construction. "occured" has to keep that spelling if it matches the existing log format. The test should pin down that this message appears in the log and that IsEnabled() is still true after the fallback.